The "Fichiers" summary list in every window still stops at the old twelve media types. It shows .ANI through .WMF, but the program now knows more types: modern images (.PNG, .WEBP), sounds (.MP3, .OGG, .FLAC) and videos (.MP4, .MKV). Users cannot see these newer formats in the summary, which hides what a scan covers. The list should show every known type once, by its first extension, in alphabetical order. It should stay the same whether or not a type is being scanned, and look the same in all four windows.

Today the computer window tests fix the media type list at twelve rows, running from .ANI to .WMF. The expected extensions are hard-coded: .ANI, .AVI, .BMP, .EMF, .GIF, .ICO, .JPG, .MID, .PCX, .TIF, .WAV, .WMF. Elsewhere the project is gaining sound and video pages for MP3, OGG, FLAC, MP4 and MKV. PNG and WEBP pages already exist, and the MCI layer now maps .MP3, .OGG, .FLAC, .MP4, .MKV and others to devices. So the list FillMediaTypeList builds should cover every type in kMediaTypes, and the test has to say that instead of "the twelve". I rename it to MediaTypeListHasEveryTypeWhateverIsScanned, since a fixed count in the name would go stale again.

Each type appears once, keyed by its first extension. .PNG stands for PNG even though .APNG shares its flag, .MP4 covers .M4V and .MOV, .MKV covers .WEBM, and .OGG stands for its group. That gives 19 rows in alphabetical order: .ANI, .AVI, .BMP, .EMF, .FLAC, .GIF, .ICO, .JPG, .MID, .MKV, .MP3, .MP4, .OGG, .PCX, .PNG, .TIF, .WAV, .WEBP, .WMF. The options window test expects the same order in its file list, so the two stay consistent. The description column is still checked against DescriptionOfType(TypeOfFile("x" + ext)). That pins down that TypeOfFile recognises the new extensions, and probably needs a look if any of them map to the wrong type.

The scanned flag loop stays as it is, so the row count must be 19 whether every type is enabled or not. Filling the list twice must still leave 19 rows, not duplicates. EveryWindowShowsTheSameSummaryList also moves to 19 rows. It keeps .ANI first and .WMF last, which still holds because .WMF sorts after .WEBP.